Refreshing only what moved still walks the whole scene graph: a refresh from the top descends into every branch, even when nothing under it was moved or reparented. In large scenes this costs time on every refresh. It should skip branches that hold no node marked since the last refresh, while still leaving every node exactly as a full recompute would.

Today refreshDirtyTransforms does a full updateAbsoluteTransformation when the node itself is transform-dirty. Otherwise it calls refreshCleanTransforms, which probably descends into every child. So a clean tree is walked end to end just to find that nothing changed. The dirty flag exists only on the node that moved, and nothing on its ancestors says a refresh is needed below them. My plan is a second per-node flag meaning "something below may be marked". markTransformDirty stops being an inline setter: it sets the node's own flag, then walks up its parents and sets the new flag on each, stopping at the first ancestor that already has it. refreshDirtyTransforms returns early when the flag is clear and clears it before descending. updateAbsoluteTransformation clears it as well. Every place that now sets m_transformDirty directly (the setters, copyFrom, insertAt) has to call markTransformDirty, or the ancestors never hear about the change.

The cases that worry me are partial refreshes and reparenting. Refreshing a branch on its own clears that branch's flag but leaves the flag set on its ancestors. That is harmless, because a set flag only costs a visit. A later mark then walks up to the cleared branch root and stops at the first ancestor still set. A node marked while its branch is detached only flags ancestors within that branch. Re-attaching marks the inserted child, which should carry the flag up through the new parents. I still need to check subclasses whose refreshCleanTransforms also updates nodes beside their children. The test should move nodes in varied spots: deep leaves, two branches, a node and its leaf, after partial refreshes, and after moving a branch under another parent. After each refresh from the top, no node should be dirty, and every matrix should match a full recompute.